Cropping, loading and saving images run on a single thread, even though other operations in the library are becoming able to split their work across several threads. On large images a crop is a long serial row-by-row copy. Callers who choose how many threads an operation may use can't make that choice for crop, tryCrop, tryLoad or save. The task is for these entry points to accept the same thread setting the rest of the library uses and to spread their work across those threads, with results exactly as before.

Today copyRegion walks the h rows of the requested region one after another. For each row j it finds the source row at y + j, offsets it by x, and memcpy's w pixels into the output at row j. Both crop and tryCrop call it after allocating the result: crop through make_unique, tryCrop through tryCreate after its checks on the region. tryLoad and save only forward to readBmpFile and writeBmpFile. None of these functions takes a thread setting, so a caller has no way to hand them the parallelism other operations now get.

The rows are independent: each output row is written from exactly one source row, and no two rows overlap in the output. That makes bands of rows the natural unit. I'll route copyRegion through parallel::forRanges with the row count h and a grain from parallel::rowsPerPart(w), the same helpers the transpose, bilinear scaling and patchwork code are moving to. The body gets a begin and end and copies those rows. A small crop should then not be split into pieces too small to be worth a thread, because the helper decides the band size from the row width. Splitting by columns within a row would be pointless, since memcpy of a whole row is already the efficient inner step.

Because the range indices come back as int64_t, I'll compute the source offset fully in size_t: y, j, width and x each cast before the multiply and add. The old code mixed a size_t sum with an int32_t width, which promoted anyway. Casting every term explicitly keeps the arithmetic unsigned and wide and avoids sign-conversion warnings now that j is 64-bit. The output offset j times w gets the same treatment.

Signatures change. crop and tryCrop gain a trailing Threads parameter. For tryCrop it goes after why. tryLoad and save also take Threads and pass it to readBmpFile and writeBmpFile, so those functions must accept it too. The header declarations need the same parameters. I'd expect them to carry a default so existing callers keep compiling, but I still need to check that against how Threads is declared elsewhere. Any other callers of crop or tryCrop inside the library should be looked at to see whether they should forward their own thread setting rather than rely on a default.

Edge cases: tryCrop still rejects empty regions and out-of-bounds ones before allocating, so copyRegion only sees valid, non-empty regions from there. crop does no checking and stays that way. A region with h of 1, or a very narrow w, should run on one thread or a few parts without harm, since forRanges handles a count smaller than its part count. x offsets into the middle of a row must still be honoured per band. Save still restores bitmap from written after the write, regardless of threads.

Tests should pin down that a crop made with one thread and with many threads gives byte-identical pixels. That should hold for regions touching each edge of the source, for a single-row and single-column region, and for a tall region large enough to actually split into several bands. Round-tripping save then tryLoad with several threads should reproduce the image exactly. tryCrop's error messages for empty and out-of-range regions should be unchanged.